The month and year stepping helpers behind the date schedules convert the same day number into day, month and year several times in one step: once up front, again for the month-end test, and once more inside the month/year addition. Schedules call these steps over and over, so the repeated splitting is wasted work and makes the code harder to follow. I want each step to split its date only once and use that result throughout. Every date a step produces, including month ends, February, leap years and bad dates, must stay the same.

Right now StepMonthsForward, StepMonthsBackward and StepYear each start with DMYFromDate(date) and return BadDate when the date is not valid. Then they go back to the raw day number. TcalcDateMath::IsEndOfMonth(date) decides whether the base is a month end, and that probably splits the date again. The fallback path calls AddDaysMonthsYears(date, ...), and its body opens with DMYFromDate(date). So a plain step can convert the same number up to three times, even though the split value is already in hand.

For the month-end test I'll use a small file-local helper that compares dmy.day with DaysInMonth(dmy.month, dmy.year). I need to get that argument order right. I could instead add a DayMonthYear overload of IsEndOfMonth to TcalcDateMath, but that grows a public interface for one file's needs. The helper only holds for a valid date, and every caller has already returned BadDate for an invalid one, so I'll note that assumption in its comment. AddDaysMonthsYears is different. Its body already works only on the split value, so the cleanest fix there is a public overload that takes a DayMonthYear. The DayNumber version becomes a one-line forwarder to it, and the header comment should say the overload accepts DMYFromDate's result whether valid or not. The overload keeps its own IsValid check, so it can't quietly accept garbage from some other caller.

The edge cases are the ones the month-end test decides. 29 February in a leap year counts as a month end. 28 February in a leap year does not, and in a common year it does, which is how StepYear turns 28 February 2023 into a month end a year later. The February feeder and follower branches still look at dmy.day >= 29 as before. Whatever counts as a month end under the new test must match what IsEndOfMonth counted before. I haven't confirmed that IsEndOfMonth means exactly "day equals days in month", so that still needs a look.

Tests should show the results are unchanged. That means forward and backward steps of 1, 2, 3 and 6 months from month ends, from days 29 to 31 in the February feeder and follower months, and from ordinary mid-month days. It also means year steps from 28 and 29 February across leap and common years, and an invalid date giving BadDate from every step. A direct check that both AddDaysMonthsYears forms agree, including on an invalid split date, would cover the new overload.